The FTP test server always gives its account full rights, so no test can check how publishing behaves when the server refuses an upload. We want a test to be able to start the plain (pyftpdlib) server with a read-only or otherwise restricted account. That way the failure path of an upload, including the error that gets reported, can be covered by tests. The default must stay full rights, so existing tests are unaffected.

Today the embedded pyftpdlib script hard-codes perm="elradfmwMT" in authorizer.add_user. The script reads its settings positionally from sys.argv: port, root, user, the hex-encoded password, the encoding and the keep-target flag. FtpTestServer::start passes exactly those when it launches Python. To let a test ask for fewer rights, I add one more positional argument, sys.argv[7], and hand it straight to add_user. On the C++ side, a permissions_ member defaults to the old string, so nothing changes unless a test calls setPermissions before start(). I pass the letters through untouched rather than adding a boolean "read only" option. pyftpdlib's letter set is already a compact language, and tests may later want other mixes, such as listing allowed but storing denied.

This only affects the plain branch. The vsftpd branch takes its settings from a config file and ignores permissions_, which the header comment has to state. The permission string is passed as its own argument, so spaces or quoting are not a concern. An empty string would probably give an account that can't even log in usefully, which is fine for a test helper. A test should set "elr", attempt an upload, and check that it fails with an error. The widened FTP_Subido signature elsewhere carries the remote path and error text, so the test can assert on those.